Some light barriers do not emit a tone while a beam is interrupted. They give a steady voltage instead, and the sound card's input only passes the edges of it. Read as a tone, such a barrier yields wrong times. On the command line there is no way to tell the program which kind of barrier is attached. The simulation also cannot demonstrate such a barrier. I want a start option `--signal` taking `tone` or `edges` that overrides the kind chosen in the settings. With `--simulate`, it should pick the kind of simulated barrier. An unknown word should be rejected with a clear message, and the option should not be accepted together with `--runs`.

The start options are declared in `declareOptions`, which builds every `QCommandLineOption`, registers it with the parser and hands the whole set back as an `OptionSet`. `readOptions` then checks how the options combine and fills a `StartOptions`. `makeCaptureBackend` turns the result into a backend. For `Capture::Simulation` it builds a `PacedBackend` over `demonstrationRuns()` at `simulationSpeed`. The detector is being taught a second kind of barrier, `SignalKind::Edges`, next to the tone. The settings dialog gets a choice for it and the program remembers that choice. The command line, though, has no way to name the kind. A demonstration run always simulates a tone barrier, so the edge path can't be shown without hardware.

I'll add a `signal` member to `OptionSet` and declare it with a value name. I'll extend both the `addOptions` list and the returned aggregate. The aggregate is built by position, so the new member has to go in the same place in the struct and in the initializer list, or every later field shifts. The help text should say three things: what each word means, that leaving the option out falls back to the kind chosen in the settings, and that with `--simulate` it selects the simulated barriers.

For parsing I'll use the existing word-to-kind mapping, `signalKindFromWord`, rather than comparing strings here. That keeps the accepted words in one place. It takes a `std::string_view`, so I'll convert the value to Latin-1 and pass the pointer and size. `StartOptions::signal` is then optional: if the word maps to nothing, the parse fails with "unbekanntes Signal '%1' (tone oder edges)" and quotes the original value. An unset option leaves the field empty, which is what lets the stored setting win later. Who applies the override to `Store.Signal` at start-up probably needs a look elsewhere. `--runs` only reads the journal, so `--signal` joins the list of options rejected beside it, and the existing message stays valid.

For the simulation, `demonstrationRuns` will take `TrackParameters`. When `options.signal` is `Edges` it gets `steadyVoltageBarrier()`; otherwise it gets default parameters, which keeps the tone demonstration unchanged. Comparing the optional directly against `SignalKind::Edges` is false when the option is unset, so the default case falls out naturally. Replay needs nothing here: a recording is whatever it is, and the detector's kind decides how it is read.

Tests should check several things. `--signal edges` and `--signal tone` set the field, and the option's absence leaves it empty. A misspelt word fails with the message. `--runs --signal tone` is refused. A simulation started with `edges` produces a ten-event run whose edge-measured times match the track, in either polarity. Reading that same track as a tone should still produce ten events and raise the steady-voltage hint.